The test sources and the rest of the code base are formatted inconsistently. Some lines run past the column limit, and continuation lines sometimes align under the opening bracket and sometimes do not. Trailing comments use two spaces in some places and one in others. Brace lists are laid out one field per line in some tests and packed in others. I want the whole tree brought to a single formatting style that the automatic formatter produces and that stays stable when it is re-run. No test or behaviour should change. This matters because mixed layout adds noise to every review.

Right now this test file mixes several layouts. Multi-line calls such as the ASSERT_EQ in WriteText and the AddFromFile parameter list align their continuation under the opening parenthesis. Trailing comments, like the one after the Grid[16][16] check or the "empty: no file" note on TCase::Text, sit two spaces after the code, and the namespace closes with "}  // namespace". Several statements run past 100 columns, for example the SaveTextProject calls that bind a TScWriteResult and the EXPECT_EQ on result.Written. The TCase table in FieldsClampAndStitchNames puts some entries one field per line and packs others onto a single line. The neighbouring test files and the add-object dialog have the same drift: constructor initializers are packed several to a line, empty bodies are written as {}, and short accessors overflow the line.

The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. The fix is to settle one style and run the formatter over the tree. From the way the files will end up, that style means a 100-column limit, a 4-space continuation indent instead of bracket alignment, a single space before trailing comments, bin-packed arguments and braced lists, constructor initializers one per line, and empty bodies written as { }.

I could hand-edit only the worst offenders, but the tree would drift again and the next formatter run would churn through the same lines. Doing it all at once, with no logic mixed in, keeps the history readable. Anyone reviewing only has to confirm that each hunk is whitespace and line breaks.

There are a few spots where a reflow could change meaning, and I will check them. Adjacent string literals, such as the multi-line WriteText payloads in MaxObjectsSkipsRecordsWithABeep and ReadResultNamesTheMapsThatGaveTheFallback, must stay adjacent so they still concatenate to the same bytes. The "\r\n" and "\r" sequences inside them must not be touched. In NamesThatNeedQuotesReadBackOnTheirOwnMaps, the AddFromFile call is followed by a chained ".Position =" assignment on the next line. Breaking the call's arguments onto their own line must not detach that member access. The CRLF and BOM literals in the XML project tests must also come out byte-for-byte identical, because golden-byte comparisons depend on them.

The TCase initializers need a close look too. Repacking {1, 2, 3}, {0.5, 2, 10} and the others must keep every field in the same order. A dropped or swapped brace would silently change Position, Scale or Rotation expectations, even though it would probably still compile. The same goes for the nested expected-token lists in SplitsLikeADelimitedList. Comments travel with their lines, so "shares rock" and "the other map is left alone" must remain on the statements they describe.

For verification, the build should produce no new warnings. Every test in this suite, the project XML tests and the prims tests should pass exactly as before, since no assertion changes. Running the formatter a second time should produce no further edits. That idempotence is what keeps the style from drifting again. A formatting check in CI would pin it down, but whether to add one still needs a decision.